OpenSubtitles support is getting a second engine that talks to the service's REST interface, next to the existing XML-RPC download. Several things a user notices live privately inside the XML-RPC code: the movie checks and their error messages, where the subtitle is saved (the movie's folder, or the desktop with a warning when that folder can't be written), the "no subtitle found" message, the .srt copy next to the movie, and how a fetched answer is turned into subtitle.txt. Both engines must behave exactly alike, so this behaviour has to be shared instead of copied.

Today the OpenSubtitles file does everything itself in its anonymous namespace. NoSubMessage pulls the translated "No sub opensubtitles" text and turns literal backslash-n sequences into newlines. ChooseWorkingFolder takes the movie's directory (or "." when the path has no slash, or "/" when the directory comes back empty), deletes a leftover temp file, test-writes test.test, and falls back to DesktopFolder with an "Error while writing to current directory" message. SrtName cuts the last four characters off the movie name and appends ".srt". FetchLink checks for subtitle.txt after ReGzip, sets downloaded, subtitle and srtCopy, or fills the reason "the download did not give a subtitle". GetSubtitleFromOpenSubtitlesWork checks for an empty movie and for IsMovieFile with their own messages and reasons, and ReGzip classifies the fetched bytes with ClassifyAnswer, gunzipping gzip, accepting plain text, a UTF-8 BOM or UTF-16 but rejecting such text when it contains "<html" or "<HTML".

The REST client needs all of this too: the same working folder, the same .srt copy, the same message when nothing is found, and the same decision about whether a downloaded body is a subtitle. The REST service serves subtitles plain more often than gzipped, so the answer handling matters even more there. Copying these pieces would let the two engines drift apart in user-visible ways, so I am moving them into a shared placement module that both engines include.

I considered making the REST code call into this file's functions by exporting the anonymous-namespace helpers from the opensubtitles header, but that would tie the REST engine to the XML-RPC module and its includes. A separate small module is cleaner: CheckOSMovie returns false and fills messages and reason, ChooseOSWorkingFolder keeps the desktop fallback, OSNoSubMessage keeps the translated text, FinishOSPlacement does the subtitle.txt check plus srt copy, and SubtitleTextFromAnswer decides gzip versus text versus rejection. This file then loses its includes of i18l, answerkind and desktopfolder, since those move along with the code.

The edge cases must survive the move unchanged. A movie path without a slash still means ".", an empty directory still means "/". A movie name of four characters or fewer still yields a bare ".srt" name, odd as that is; I am keeping it as it stands rather than changing behaviour in a move. A damaged gzip still leaves no subtitle.txt and leaves the .gz in place; an HTML page served as the "subtitle" is still refused; ReGzip still returns 1 in every path, and it still only unlinks the .gz when the atomic write of subtitle.txt succeeds. Cancellation and the noLink path in both work functions stay as they are, only the message now comes from the shared helper.

Elsewhere, OSDownloadResult gains remaining and resetTime for the REST engine's download quota; this engine does not know the quota and leaves remaining at -1. The REST client will call the same placement helpers, and its own code needs a look once it is wired up to make sure it takes the working folder from ChooseOSWorkingFolder before fetching, as this file does.

Tests should pin the shared behaviour on its own: SubtitleTextFromAnswer accepts a valid gzip and plain text with and without BOM, and rejects damaged gzip, HTML and unrecognised bytes; ReGzip with a plain-text .gz produces subtitle.txt and removes the .gz, while a damaged one leaves no subtitle.txt. FinishOSPlacement with no subtitle.txt must set the same reason and leave downloaded false, and with one it must set subtitle and copy to the .srt name. CheckOSMovie must give the "no movie" and "cannot read the movie" reasons as before.